When a report is exported as one picture file per page, a page that does not fully reach the disk, because the disk is full or a file size limit is hit, can go unnoticed. The export then appears to succeed while leaving a cut-off image behind. The export should fail on that page at the time it happens, name the file, and give the real reason.

Today ReportPictureWriter::write opens a QSaveFile for each page and calls write(bytes), treating only a short count as failure. It then moves on to the next page, and only after the loop does it commit every file, reading the failure text from errorString(). A QSaveFile write can be accepted into the buffer and fail later, when the buffer goes to disk. The text writer already flushes before committing for exactly this reason. Without that flush the failure surfaces late or not at all, and it can come with an unrelated or empty message. I want each page flushed straight after it is written, so a full disk is reported for that page with its own reason, and each file committed through the same helper.

The shared FileWrite helpers (write, flush, commit, each filling a reason string) are going in across the text and report writers, so I use them here instead of repeating the error-string handling. If the write or the flush fails, the current file is cancelled and its name goes into cannotWriteText with the captured reason. The later commit loop also takes its reason from the helper. The commit loop's behaviour is otherwise unchanged. A test should simulate a device that fails on flush and check that the export fails with CannotWrite, naming that page's file and that reason.